Triple-feed ingestion gets two things wrong. A relation written with a reversed alias, such as "bridge closure | caused_by | storm", is treated as a plain synonym. It is stored as "bridge closure caused storm", which says the opposite of what the feed meant, and the type check runs against the wrong ends. Separately, entity names written wholly in a non-Latin script get no node at all: they are warned about as unnamed, and their relations are dropped. Reversed wording should be stored the right way round. The edge should keep the feed's original wording where it differs from the canonical name. Non-ASCII names should become entities.

Today `judge` asks `catalog_.canonicalise` for a canonical string and nothing more. Every alias therefore maps onto its relation as if it were a synonym. `add` then builds the edge from `record.subject` to `record.object`, and `validate` checks `subject_type` and `object_type` in the order written. Entity and relation names both go through `NameBytes`. That is a per-call table built from `isalnum` and `tolower` under the current locale. Under it, any byte at or above 0x80 is a separator in the usual C locale. A Greek or Cyrillic name thus collapses to the empty key and earns `UNNAMED_ENTITY`.

The catalog is growing a notion of inverse aliases ("caused_by", "supported_by", "mother_of" and so on). So I'll switch `judge` to `canonical_relation`, which returns the canonical name together with an `inverse` flag, and carry that flag in `RelationVerdict`. At the top of `add` I bind subject, object and both types through the flag. Everything downstream then sees the statement as the canonical relation reads it: the validation warnings, `resolve`, the `RELATION_SKIPPED_AMBIGUOUS_ENTITY` text and the edge's source and target. Validation inside `judge` must use the swapped types too. The verdict cache stays correct because its key is the relation as written plus both types. Whether the ends swap depends only on the wording, so one key can never mix "caused" and "caused_by".

Once ends are swapped, a reader of the edge cannot tell what the feed said. I'll store the original wording under a new `relation_as_written` metadata key, but only when it really differs. I normalise the written relation with the same relation byte rule and compare the result with the canonical name. That way "Caused " or "CAUSED" does not count as other wording, while "causes" and "caused_by" do. The ingestor's own entries are listed in key order, and "relation_as_written" sorts before "relation_id", so it goes first. The array grows to five slots.

For the bytes themselves I'll drop `NameBytes`. The loop moves into a shared `join_kept_runs` in the name normaliser header, so the ingestor and the public normalisers cannot drift apart. Relations keep a locale-built table, now just a `std::array<char, 256>` from `relation_name_bytes`, with zero meaning "not kept". Entities use a constant table, `kEntityKeyBytes`. It keeps ASCII letters lower-cased, ASCII digits and every byte beyond ASCII, so it reads no locale. Names like "???" and "--" still produce the empty key and still get no node. `key_` becomes general scratch: `judge` uses it for the wording comparison before `resolve` overwrites it, and the two never overlap within one record.

This moves the hash, vector and signature rules for any name containing high bytes. Entity keys feed those rules, so test expectations built on the old normaliser need to change. The catalog file and its tests change alongside with the new definitions. I should still check any other caller of `normalise_entity_name` for assumptions that non-ASCII names come out empty.

Tests should pin down several things. An inverse alias must produce an edge from the written object to the written subject. Its type check must run on the swapped types. `relation_as_written` must be present for a genuine alias and absent for a re-cased canonical name. "caused" and "caused_by" with identical types must each get their own verdict. On the entity side, a Greek name and the same name with surrounding punctuation must share a signature that differs from the empty-key signature, and names with only ASCII punctuation must still get no node.